The start-up fuzz harness always writes the last good copy of the settings file with the same permissions, 0644. Nothing checks how permissions travel when that copy is restored or remade. A settings file restored from a private copy could come back world-readable, or a fresh copy could ignore the settings file's mode, and no input would catch it. Inputs should be able to make the last good copy private. Every start should then confirm that a file made as a copy of another takes that file's permissions, writable by its owner.

Right now runOneStart writes the settings file with fileMode, which the input picks, but always writes the backup with a fixed 0644. The only mode invariant is that a file the start read from keeps fileMode. So whether a restored file or a newly kept copy inherits permissions is never tested. With every backup at 0644, a result of 0644 would pass even if the code under test used a default mode rather than copying it.

The choice bits already describe the scenario, and bits 0 to 5 are taken, so I'll use bit 6 (value 64) to mark the last good copy as private. The backup mode becomes 0600 when the bit is set and stays 0644 otherwise. Keeping it as a named backupMode lets the later checks compare against it. I'll also extend the header comment with the new bit and restate the invariant: a file made as a copy of another takes its permissions, writable by its owner. Owner-write is added on purpose. A copy that its owner cannot write would break the next save, so the expected mode is the source mode OR S_IWUSR, not the exact source mode.

There are two new checks. First, when the outcome is restoredBackup or restoredMissing, the settings file was put back from the copy, so its mode must equal backupMode | S_IWUSR. Second, when check.startedWith is non-empty, the backup's mode must be one of two values. If a backup existed and was not moved aside (backupMovedAside equals an empty juce::File), the copy is the one we wrote, so its mode must still be backupMode. Otherwise the copy was newly made from the settings file, so its mode must be modeOf(file) | S_IWUSR. The edge case to get right is a backup that existed but was set aside. Its replacement is new and follows the file, not the old backup.

These checks pin down mode inheritance in both directions: backup to file on restore, and file to backup on keeping a copy. The private-bit inputs make sure a leak to 0644 shows up. The code under test probably needs a look to confirm it copies permissions this way.